On some x86 processors the blending path of BlendRect that uses the four-pixel SSE2 kernel runs about three times slower than it should. This happens when code that ran earlier, such as a library routine or the system, leaves the upper halves of the 256-bit registers in use. Blending speed should no longer depend on what ran before it, on any processor that supports AVX.

Today BlendRect prefetches the input and output rows on x86 and then runs the per-row kernels. When the upper halves of the ymm registers are still marked dirty from earlier AVX code, some processors make every legacy SSE2 instruction wait to merge with those upper halves, and the four-pixel kernel suffers. We don't control that earlier code, so I'll issue vzeroupper at the start of BlendRect, through a small function marked target("avx") so the rest of the file doesn't need to be compiled for AVX. That instruction is only legal where AVX exists, so I need a runtime check. ProcessorHasAvx2 already caches __builtin_cpu_supports behind an #if. I'll factor that into a KESTROV_PROCESSOR_HAS macro that is false off x86 and add a cached ProcessorHasAvx beside it.

I'm skipping the clear for Kernel::Plain, since the SIMD blend kernels are the ones that pay the penalty. Clearing once per call rather than once per row keeps the cost to a single instruction. One thing still needs a look: whether the AVX2 kernel path itself leaves the upper halves dirty at the end. A test should check that BlendRect output is unchanged with every kernel, and a benchmark should dirty the ymm uppers before calling BlendRect to confirm the slowdown is gone.